When the program is killed while it is writing one of its files, the temporary file it was writing stays in its data folder. That applies to the data folder itself and to its recovery and diagnostics subfolders. Nothing ever clears these files, so they pile up over time. In the diagnostics folder they also take up space that the outbox's size budget does not count. A start should remove these leftovers from all three folders and keep running normally. It must not touch user files that only look similar, such as one named notes.tmp.

Today the diagnostics outbox's load_folder sorts the folder's files and handles each one by its extension. A temporary file left by an interrupted write does not fit any of those cases, so it just sits there. total_size only adds up the json_size of the stored segments, so the bytes in these leftovers never count against the outbox's limit. The other folders probably have the same gap, since the program writes its files there the same way.

On the outbox side, I want load_folder to recognise names that pass is_temporary_file_name, add their sizes to a new leftover_bytes field, and skip them. total_size then starts from leftover_bytes, so the budget sees the real disk use until cleanup has run. I'm adding the removal as a RemoveLeftovers command handled in handle_outbox_command, not as a deletion inside load_folder. That way it runs in order with the outbox's other file operations. After remove_leftover_temporaries runs, leftover_bytes is recomputed with leftover_bytes_in, so anything that could not be deleted is still counted. Both size paths skip entries that are not regular files and ignore entries whose size cannot be read, and both use saturating_add. Whatever starts the cleanup at launch, and the matching cleanup in the data and recovery folders, still needs wiring and a look.

The name check is the main edge case. Only names the program itself generates may match. A file like notes.tmp has to survive, because it could belong to the user.

The test needs to plant two temporary-style names and one notes.tmp in each of the three folders. It then hands each file, and the folders leading up to data_home, to the session user with lchown, so the files look the way the program would have left them. After the window appears, the test polls with an eventually helper: 50ms sleeps, bounded at 10s, because the program gives no outside signal when cleanup is done. It checks that both temporary names are gone in every folder, that notes.tmp remains, and that the program is still running. This needs fstream, functional, thread and vector includes.